The IPC channel and the engine's command handler pass the page's responder around by reference and leave it to each side to reset or keep it. Whether a call was answered depends on convention, so one slip can leave a page's call unanswered or lead to using a responder that was already handed off. Ownership should be explicit: each side either uses the responder or hands it back, visibly, in what it returns.

Right now `Channel::deliver` takes `std::unique_ptr<Responder>&` and returns only an `Outcome`. Every branch has to remember to call `responder.reset()` after answering, and the `dropped` branch leaves the pointer in place so the caller can keep the call pending. The `CommandHandler` follows the same pattern with a `bool`. `handle_invoke` moves from the reference or answers through it for known commands and returns false for unknown ones. `deliver` then checks `if (responder)` before rejecting, because nothing stops a handler from moving the responder out and still returning false. In that case the request comes out as `not_found` and nobody answers the page. The reference parameter is what allows these states.

I'd rather take the responder by value everywhere. The handler returns the unique_ptr untouched for a name it doesn't know and null once it has taken the call. `deliver` returns a small struct holding the outcome and, only for `dropped`, the responder handed back. With that, the `reset()` calls disappear and the not-found path can reject unconditionally. I'm not keeping the bool and asserting on the pointer, since that would still leave the invariant to convention. `handle_invoke` has to adopt the new signature and return `nullptr` or `responder`, and every caller of `deliver` needs a look so it reads the pending responder from the result. Tests should pin down four things: an unknown command is rejected with "command <name> not found", a handled command yields `Outcome::command` without a second answer, `dropped` returns the untouched responder, and every other outcome returns null.